The rehearsal tests cover script parsing and hand-made jobs, but nothing runs a real, fully configured job set through a rehearsal with hostile input. I want a robustness test that loads the fixture job set exercising every setting, then for each job feeds empty, huge, control-character, multi-byte, emoji, malformed-date and numeric texts, both as key entry and as scans of every symbology. For every input the run must either accept or refuse it, never both, must stay on an existing item, must keep a full screen, and must write nothing outside the data folder.

A rehearsal takes a TJobSet, a job index and a TEnvironment, and each enter() call returns a TStep that carries recordWritten and refusal. The current item comes back as a TTermItem with an index and a group flag, and screen() renders text that screenLines() splits. The existing tests work on small job sets built by hand. Because of that, combinations of settings that only a real job file produces, such as AI codes, grouped items and fixed-length fields, probably never meet odd input. A full fixture, all_modes.bnf read through bnffile::OpenBnf, is the cheapest way to reach those paths without writing a builder for every option.

I loop over set.GyCount jobs, and each job gets a fresh QTemporaryDir with a data subfolder. The master folder is the temp root, so any stray write lands in the root and shows up when I list its files. The clock is fixed to kNow so dates behave the same on every run. I give aiCodes some deliberately awkward entries: an empty code and a fixed-length "2" with length 0 next to the normal 01 and 10. The inputs cover the empty string, "0", 4000 nines, two group separators, "01" followed by a separator, half-width katakana with kanji, a surrogate-pair emoji, an impossible date 2026/02/30, a negative decimal and an EAN. Each text goes through every letter in symbology::kLetters and also through a '?' sentinel that I treat as key entry. That needs the barsymbology header.

The test asserts several things. A step never reports both a written record and a refusal. The current index stays within GrCount or DaCount, depending on whether the item is a group. The screen is always 13 lines, the count the screen code is expected to produce. After the run, the temp root holds no files. I don't check which inputs get accepted, since that depends on each field's settings. JOBFILE_FIXTURES has to be defined for this test target, and the build setup probably still needs a look for that.